Reading a settings file does not check what the path points at. A device or a FIFO in its place makes the read never end, and a huge file is pulled whole into memory. Anything that is not an ordinary file of reasonable size should be reported as unreadable.

Today readWholeFile returns Missing if the file does not exist. Otherwise it opens the path and calls readAll, and returns Unreadable only when the open fails or a read error is set. Nothing checks the kind of file, so a character device such as one that streams zeros is read for ever. Nothing bounds the size either, so a very large file fills memory. I add a QFileInfo::isFile check before the open. I read at most LargestSettingsFile + 1 bytes, and when more than the limit comes back I clear the output and return Unreadable. Reading one byte past the limit is what tells a file that is exactly at the limit from one that is larger. It also covers files that grow while being read, which a single size query up front would miss.

There is a second approach: open with O_NONBLOCK and fstat the handle, as the MCI loader now does, which also stops the open from waiting on a FIFO. For settings files the QFileInfo check is probably enough, but a FIFO swapped in between the check and the open could still block. LargestSettingsFile has to be defined if it does not exist yet. Tests should cover a file at the limit (read in full), one byte over (Unreadable with the output empty), a directory or device path (Unreadable), and a missing path (still Missing).